The timetable parser's main routine has grown hard to follow. It picks the cell separator inline in the middle of the line loop, and it checks at the end which prayers the table gives and whether enough days hold a time. It also spots repeated dates by keying on a bare year/month/day tuple instead of the civil date type the project already uses. While the fitting code around it is being reworked, this parser should read as a short loop over lines. Its behaviour must stay exactly as it is: the same separator choice, the same errors and messages, and the same result.

Today ParseTimetable does everything in one body. On the first non-blank line it chooses the separator with a nested conditional: a tab if the header has one, otherwise a semicolon if it has one, otherwise a comma. It then hands the split header to ReadHeader. Each later line is read as a day, and a map from a std::tuple of year, month and day to the line number catches a date seen twice. After the loop, if no header was found, it reports "line 1: the file holds no header". Otherwise it sets table.given from whichever prayer columns the header named. It counts the days with at least one time different from kNoTime, and if there are no errors so far and that count is below kMinTimetableDays, it adds the "only N days with a time" error.

Nothing here is broken; the need is readability, plus consistency with the date type. The file already includes astro/civil_date.h, so keying the duplicate map on CivilDate, built with CivilDateOf, says what the key means and lets me drop the <tuple> include. Before I rely on this, I should check that CivilDate orders correctly for a std::map, either through operator< or through some comparable representation. I should also check that two distinct dates never produce the same key. If either fails, the duplicate check would change its behaviour without anyone noticing.

I want to move the separator rule and the end-of-parse checks into two helpers in the anonymous namespace, SeparatorOf and Finish. I don't want to push them into ReadHeader or the day reader. ReadHeader works on cells that are already split, so it cannot choose the separator. The usable-days count depends on the whole table, not on one line. Finish takes the columns, the table and the error list, and it runs only after the no-header early return, just as the inline code does now. That keeps the rule that the too-few-days error appears only when nothing else went wrong.

There are a few edge cases to keep. A header that has both a tab and a semicolon must still pick the tab, so the order of the tests in SeparatorOf stays tab, then semicolon, then comma. A file that is entirely blank still returns false with the header error and never reaches Finish. A day whose minutes are all kNoTime still does not count as usable. SeparatorOf takes a std::string_view, so passing lines[i] directly should be fine, but I'll confirm the element type of lines. I also need to leave the duplicate message text, "the same date as line", unchanged, since it still points at it->second.

The existing timetable tests should pass unchanged, and that alone is the main guard. I'd add or confirm tests for four cases. The first is a header containing both a tab and a semicolon. The second is a repeated date, which must report the first line's number. The third is a table with too few usable days but no other errors, which must get the minimum-days message. The fourth is a table with a parse error and also too few days, which must not get that extra message.